Two tests in the zip writer suite put a gtest assertion as the sole body of an unbraced `if`. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In TimesFollowTheMachinesZone, the ZIP_EXPECT_BIAS check is a one-line `if` whose body is an ASSERT_EQ. In NamesWithoutAnExactAnsiFormAreRefused, the check on the second entry's name sits in the same kind of one-line `if` around an EXPECT_EQ. gtest's assertion macros expand to a statement with its own `if`/`else`, so an unbraced outer `if` leaves an `else` that reads as dangling. Compilers probably warn about this, and with warnings as errors the test target stops building. The logic itself is correct. The only problem is how the code parses visually and the warning that comes with it.

The smallest fix is to brace both bodies, which makes the nesting explicit without changing behaviour. Rewriting the checks, for example by hoisting the getenv result or asserting the entry count, would change what the tests pin down, so I am not doing that. The range-for in the second test that streams e.name into EXPECT_EQ has no `else` to bind to, so I am leaving it as it is. Nothing else needs to change, and the tests still assert the same values under the same conditions.